Finishing an install (Start-menu group, shortcuts, desktop copies) takes its owner window from whatever an earlier call left stored on the launcher operations object. If it runs without that earlier call, it gets no window or an old one. It should use the window of the dialog driving it.

Right now LauncherOperations stores a WindowRef in owner_. CopyAllDiscs, RenameInstalledFiles and Uninstall overwrite it from dialog.view().window(). FinishInstall() takes no arguments, so it passes that stored value to dl::FinishInstall. That only works because SetupDialog::InstallCommand happens to call RenameInstalledFiles first. Any other caller gets nullptr or a stale window. Of the other methods, only RenameInstalledFiles uses owner_. The others just set it. I'll give FinishInstall a SetupDialog& parameter like its siblings, read the window from the dialog at the point of use, and drop owner_ altogether. I prefer that to adding more "set owner_ first" calls, because a hidden ordering dependency is the bug itself.

The pure virtual in InstallOperations has to change. So do the InstallCommand call site, which passes *this, and every test double. The lifecycle and dialog tests each define their own operations class. I'll move those into a shared launcher fixture with one RecordingOperations so the signature lives in one place. The dialog test should still pin the call order rename, finish, record.